The test harness still looks up the documents folder through GetFolderPath, which wants a message-box sink just to return a path. It also imitates a cancelled save dialog with the magic string "False". The rest of the code has dropped both habits. The harness should follow suit, so its fakes match how the program now reports a missing folder and a cancelled save.

In the harness setup I call GetFolderPath(CSIDL_PERSONAL, documents, boxes) and fail with "no documents folder" when it returns false. Elsewhere the documents and shared-data lookups now go through SpecialFolder::documents() and SpecialFolder::sharedData(). These return an empty string when the folder cannot be found and trim trailing slashes the way GetFolderPath did. So I assign SpecialFolder::documents() to documents and treat isEmpty() as the failure. The RecordingMessageBoxes member stays, because other parts of the harness still use it. The setup is no longer passing it to a folder lookup.

The other leftover is saveAnswer defaulting to "False". The save-as path now returns std::optional<QString>, with nullopt meaning cancel. CalcCore::askSaveAsFilename also folds an empty answer into nullopt. An empty default is therefore the natural "user cancels" value, and I comment it as such. The prompt callback probably still needs a look, so that it turns an empty saveAnswer into nullopt, or else relies on CalcCore's folding. Tests should confirm that the default still reads as a cancel, and that a real documents folder is found.